The first sign-in on a large account is slow. Each page is fetched, written to the local node table, and only then is the next page requested. The tree is built after all of that finishes. The time taken is roughly the sum of fetching and writing rather than the slower of the two. I want the first full fetch to finish noticeably sooner. If a page fetch fails partway through, the load must stay unfinished so that the next sign-in fetches everything again instead of trusting a half-filled table.

Right now `KZSession::fullFetch` runs everything on one thread. It calls `beginFullLoad`, then loops over `fetchAllNodes`. For each page it calls `table.upsert` and appends the nodes to `all`. After the loop it calls `finishFullLoad` with the first page's version (or 0), then `m_tree.reset(all)`. The network wait and the SQLite writes never overlap, and the tree build waits for both.

My plan is to move the upserts onto a writer `std::thread` that drains a `std::deque<NodeList>` guarded by a mutex and condition variable. The reader pushes each page and notifies the writer, then moves straight on to the next fetch. After reading, it builds the tree while the writer catches up, and then joins. A thread pool or queued dispatch might be possible too, but `fullFetch` already blocks, and a thread scoped to the function keeps every lambda capture by reference valid until `join`. `finishFullLoad` runs on the writer, after the last upsert, so that it stays ordered with the writes.

Errors go both ways. If a write fails, the writer records `writeError`, clears `pending`, and stops. The reader checks `writeError` under the lock before each push and stops fetching. If a read fails, `readError` is kept and `cursor` stays -1. In that case the writer drains what it has but skips `finishFullLoad`, and the tree is not reset. With no cursor stored, the next start does a full fetch again. The cursor is written under the mutex in the same locked block where `reading` turns false, and the writer reads it only after it has seen `reading` false under that same lock, so no extra synchronization is needed. A read error wins over a write error in the return value. Separately, `finishFullLoad` sorts every row when it builds indexes, so letting SQLite use helper threads there (`PRAGMA threads`) should help that last step too.

A test should sign out, delete the database files, and change something on the server. It should then make the first `FetchAll` fail and check that sign-in reports an error and the listing fails. Signing in again must then return the complete, current tree, which proves that no cursor was left behind by the failed load.